Codec failures are reported through a split set of error classes. There is a decode-specific error carrying its own kind enum. There is also the general Error, with MAG-specific subclasses and an "invalid graphic" error for unknown extensions. Because of this, the loader has to catch twice to decide whether a refusal might mean the file is really another format, and anything that is not a decode error is treated as "maybe another format". The goal is one error type whose kind covers invalid data, truncation, unsupported features, too-large pictures and internal misuse. Every codec, including TIFF, should report through it with the same messages as today.

The TIFF graphic currently throws DecodeError with DecodeKind::kInvalidData in four places. These are when tiff::Open fails, when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses, when TIFFRGBAImageGet fails or diagnostics record a failure mid-strip, and when a CMYK scanline cannot be read. Each message is built from "TIFF image error: {1}" with either the diagnostics' quoted text or libtiff's reason. The other codecs do the same. The loader's MayBeAnotherFormat catches DecodeError and checks its kind, then falls back to catching plain Error and answering true. That fallback means a non-decode Error, such as a MAG operation error, counts as a possible other format.

I am folding the kind into Error itself, using ErrorKind, so there is one catch site and one question: is the kind kInvalidData? Keeping the DecodeError subclass and only renaming would leave the double catch, and MAG's diamond-shaped class would stay in place. With a single type, MagError becomes a function returning an Error of kind kInvalidData. MagOperationError takes kind kInternal, so it no longer looks like "maybe another format". The unknown-extension case becomes kUnsupported. ByteReader's truncation kind becomes kTruncated. In this file the change is mechanical. Each throw keeps kInvalidData and the same Tr text, so TIFF messages and loader behaviour for TIFF do not change. I still need to check any remaining catch sites for DecodeError or InvalidGraphicError elsewhere in the project.

Tests must pin down that a content class refusing with kInvalidData still lets another format's extension give its own reason. A kTooLarge refusal must remain the content class's reason and decode once. The counting test should switch to ErrorKind and catch Error. A TIFF test that checks the kind of a corrupt file's error would also help.